Right now two users can hold the same login name. The login window then tells them apart by password alone, and a stored second row means its password also gets in under that name. A login name should belong to one user only. The database should refuse a second row with a name that is already taken, and only the first user's password should log in with it.

The login window test today builds two users both called "dup" with passwords "one" and "two". It checks that each password logs in as its own userID, so the test states the old behaviour as correct. Once the database refuses a second row with a taken login name, that test is wrong. It has to say that addUser("dup", "two") throws DbError, and that only the first user's password logs in with that name. The procedure tests and ctl tests change alongside it. There a direct insert fails with a unique violation, an edit onto a taken name returns the window's message, and concurrent adds store the name once.

I keep the loop over passwords and do not split it into two tests. The case table becomes a tuple of password, whether it is accepted, and the expected userID. "one" must give true and the first ID. "two" must give false and leave session.CurrentUser.userID as an empty QString. I reset the session before each try so a failed attempt can't keep the earlier login's ID. Comparing BitBtn1Click() against the flag covers both the success and the refusal. Using std::tuple needs the <tuple> include.